Today the collection build records one reference game per joseki and nothing else. Each row should instead list every game in the games folder where that joseki was played: the reference game first, then the rest by year. Each occurrence is stored and checked the way a reference is, so a wrong move range is caught at build time rather than when someone reads it. The folder should be read once per build and shared between the reference step and the occurrence step. Files that cannot be read should be reported as warnings instead of being read again silently.

MakeGameReferences currently builds its own private GameCache over the games directory. For each joseki it looks up the path from index.tsv, or the pinned game. It reads that file on demand with ReadGameRecord and turns a missing file or a BuildError into a reason string. What it returns per joseki is only the reference. Once the builder also has to find every occurrence of every joseki, it needs all the games in memory. Keeping the lazy cache would mean reading the same files twice. It would also report an unreadable file in two different ways.

So the folder should be read once, as a GameFolder, in the build step, and passed in. MakeGameReferences then asks folder.Find(path, error) in place of the cache. The error text for an absent or unparsable game now comes from there, and I need to make sure Find still produces a message like "games/%1 does not exist", so the reported problems read as they do now. The JR and "run --select-games" hints still get appended. The anonymous-namespace cache and the includes it needed (QFile, map, optional, game_matcher, game_record) can go. The index.tsv read stays where it is, which is why gamesDir is still a parameter.

The occurrence step has to put the reference game first. To do that it needs to know which game and which place each reference came from. ReferenceResult therefore gets two parallel vectors, gamePaths and places, sized to joseki.size() like references. They are filled only where a reference is accepted, at the same point found is incremented. Entries for joseki without a reference stay empty. The caller looks the path up in folder.indexByPath and should simply leave a row's order as found when there is no match, which also covers the empty-path case. The build step changes with this. references stops being const, because the table check appends its errors there, and skipped files are printed as warnings.

For tests, the stored text of each row should read back as heading|first/last|moves in ordinal order, each verifying against its joseki. The ordering test should show the reference first and the rest by year, with the undated game last, one place per game, and a crowded corner and a player without a kanji name left out. A build whose pinned game is missing should still report the same "does not exist" problem through the folder.